The Qt front end has no way to open an analysis view. The main window's menu bar offers only the About entry, so users who want to study results in a separate analysis window cannot reach one from the UI or a keyboard shortcut. Add an "Analysis" menu, placed before About, with an entry that opens the analysis window and can also be triggered with F5. The window should behave like the other secondary forms. Code and tests that look up forms and controls by name must be able to find it, and it must be cleaned up when the windows object is destroyed.

QtWindows builds the main window in buildMainWindow. Right now the menu bar gets a single About action wired to logic_->Mn_About_Click. The secondary forms (katjo_, showMat_, about_) are held through pointers with a .data() accessor and deleted explicitly in the destructor. window(form) maps form names such as kKatjoForm to those widgets. control(name) searches main_ and each secondary form by objectName, and through findChild. A new analysis window has to fit into all of these places, or lookups and showWindow will not know about it.

I will add a QMenu named "Analysis" with object name Mn_AnalysisMenu. I use insertMenu with the about action as the anchor so the menu sits before About instead of after it. Its single action, Mn_Analysis, gets F5 as a shortcut and calls showWindow(kAnalysisForm). That reuses the existing show path rather than going through a new logic_ handler. kAnalysisForm probably needs defining alongside the other form constants, and showWindow probably resolves forms through window(), which still needs a check. I create analysis_ as an AnalysisWindow after the Calculate button exists, because its constructor takes *logic_, *this and that calculate button. It presumably triggers or mirrors the calculation through it. That is why the construction goes inside the method-frame section and not at the top of buildMainWindow.

Beyond this file, the AnalysisWindow header and class need to exist under ui/qt, and the analysis_ member has to be declared with the same guarded-pointer type as the others so that .data() works. The destructor deletes analysis_ before main_, matching the pattern for the other forms. A test should confirm several things: the Analysis menu comes before About in the menu bar, Mn_Analysis has an F5 shortcut and opens the form returned by window(kAnalysisForm), and control() can find widgets that live inside the analysis window.